`zvds read` is unforgiving in ways that lose data or surprise people. `--all` takes every channel the instrument offers, so one channel with no waveform stops the run before anything is written. A channel failing mid-run throws away that whole capture, even the channels that did read. `-o run.jsonl` still writes CSV unless `-O jsonl` is also given. Giving the SVG's name to `-o` is silently accepted. The read should keep whatever it managed to read, and `--all` should mean the channels that actually hold a waveform. The format should follow the file's extension, and contradictory options should be refused as usage errors.

Today `RunRead` builds the `CaptureWriter` and writes its header before the first read, with one column per matched channel. It then reads each channel of each capture. On a failure it prints the plug-in's message and marks the run failed. Without `--keep-going` it sets `stopped` and breaks before appending, so the failed capture is dropped entirely, including every channel that did read. With `--all`, the columns are every offered channel. An instrument that offers a channel holding nothing makes every `--all` run fail on capture one with only a header written. The format comes from `o.format`, which defaults to "csv", so the output file's name plays no part.

For the format, I'll leave `format` empty by default and work it out once `o.output` has been defaulted to "-". Doing it before the plug-in loads matters: a usage error should not cost an instrument connection. An explicit `-O` wins. But if the file name also names a format (through `FormatOfFileName`) and the two disagree, that is a usage error that tells the user to drop `-O` or rename the file. With no `-O`, a name ending in ".svg" is refused with a pointer to `--svg`. Otherwise the name's format is used, falling back to CSV. Standard output never takes its format from a name.

For failures, I'll move the per-channel loop into a `ReadCapture` helper. It fills `errors` and clears the samples of a failed channel. The capture is then always appended, with the failed channel's cells empty. Only after it is written does the run stop, unless `--keep-going` is set, with a line saying it stopped after capture c with what was read. The exit status stays 1 through `failed`. This replaces "leave out the failed capture" with "keep what was read", and `--keep-going` changes meaning from "read the other channels" to "go on to the next captures". Its help text has to say so.

`--all` is the harder part, because its columns aren't known until something has been read. So the writer becomes a lazily created `unique_ptr`, built after the first capture. At that point `KeepChannelsRead` drops each channel whose read failed, with a stderr line quoting the plug-in. If none are left, the run reports that no channel gave a waveform and fails. Because the dropped channels are gone, that first capture counts as whole. A side effect is that a run interrupted before any capture now writes no header at all. I think that is acceptable.

Some other pieces follow from this. The plot gets the errors of the last written capture, kept in `shownErrors`, so it can mark channels that weren't read. `PrintPreview` prints "(not read)" for an empty trace instead of previewing nothing. Family lookup and labels move to `DescribeSource`, which feeds the writer, the SVG and the full scale in one value. `PreparePlugin` now returns its own status, so a plug-in problem can be a usage error rather than always `kInstrumentFailure`. Open failures go through `ReportOpenFailure`. The missing-channels usage message gains a `SeeHelp("read")` hint. The demo and view commands need the same `DescribeSource` update, and view the `PreparePlugin` one.

Tests should pin down several cases:
- `-o x.jsonl` alone produces JSON Lines.
- `-o x.csv -O jsonl` is a usage error.
- `-o x.svg` is a usage error.
- `--all` against a simulated instrument with an empty channel leaves that column out and prints one line for it.
- `--all` with no readable channel fails.
- A mid-run failure without `--keep-going` writes that capture with empty cells, prints the stop line and exits 1.
- With `--keep-going`, every capture is written.